When a file has a long name, or a field key runs very long, the text in the status bar and in the "Last Read:" line under the table is shown in full. It either makes the window wider or pushes the selection's count, sum and average out of view. These texts should be shortened to fit the room they have, while their full value stays available. The window must keep its width, and the selection's count, sum and average must always be shown whole, since those are the numbers the user is reading.

Right now `statusLabel` builds a plain QLabel for every part of the status bar: the file, the record count, the cell, the selection and the modified flag. The cell's label is set to an Ignored horizontal size policy, so it never asks for width. That keeps the window from growing, but the label simply clips whatever does not fit, and nothing tells the user the text was cut. The file label has no such policy, so a long file name is sized at full length. The "Last Read:" label on the table page is a plain label too. Any text that comes out of a file can therefore either widen the window or crowd the fixed parts of the bar.

I want the texts that come from files to elide instead. There will be a small ElidedLabel widget, built with an object name and initial text, which is also used on the table page. `statusLabel` takes a `fromFiles` flag, defaulting to false, and creates that widget for the file and cell labels. Counts and sums keep the plain QLabel, because a number must never be shortened. With the cell label eliding, the Ignored policy on `cell_` is no longer needed, and I drop it. The cell still gets the stretch when it is added to the bar. This assumes the elided label reports a small minimum width and keeps the full string in `text()` and in its tooltip. That is worth checking in the widget itself.

The test needs a file with a very long name, a very long record name and a very long field key. It should set the window near its minimum width, load the file, and select three numeric cells in that column. It then checks that the window width does not change, that the selection label is at least as wide as its size hint, and that the cell label's `text()` still holds the whole key. Layouts need several passes of posted LayoutRequest events before they settle, so the test has to flush those between steps.